The code still uses names inherited from an old form-based layout. The windows are reached through globals called Form1, OptionsForm and LogForm, of types such as TOptionsForm. The headers are called Unit1.h, Logs.h, Procedures.h, Options.h, GestionINI.h, ProceduresREGINI.h and ProceduresImages.h. These names say nothing about what each file or window is, and some are in French, so newcomers have a hard time finding their way around. The goal is to give the windows and headers descriptive English names across the app, the settings code and the tests, with no change in behaviour, settings keys or the command-line run.

The command-line entry file includes headers named for old form units. ApplyOverrides grabs OptionsForm as a TOptionsForm pointer to set the folder tree, width, quality and type checks. It writes the update/recreate radio buttons on Form1 and turns off the preview checkbox on Form1. RunCommandLine hides Form1 after CreateWindows. Nothing here is broken. The names are just opaque: "Unit1" is the main window, "Procedures" holds the busy/abort state that tests reach through SetBusy and AbortRequested, and "GestionINI" and "ProceduresREGINI" split the settings file from the ini store.

I'm doing a pure rename across the project, not adding aliases or wrapper accessors that keep the old globals alive. Two names for each window would defeat the point, and the rename is mechanical enough to do in one pass. In this file, Form1 becomes mainWindow and OptionsForm/TOptionsForm become optionsWindow/OptionsWindow. The includes switch to MainWindow.h, OptionsWindow.h, LogWindow.h, RunState.h, SettingsFile.h and Pictures.h. Options.h and GestionINI.h go away as separate includes. Widget member names such as CheckBox8, SpinEdit2 and RadioButton1 stay as they are, since renaming them is a much larger job and would blur this one. The French ini section and key strings also stay untouched, so existing settings files keep loading.

Everything that names the old symbols has to move with this file: the settings loader and saver, the app tests for settings and for the main window, and probably the generation and run code that touches the windows. I still need to check every other reference by searching. For tests, the existing suites are the real check. Settings must survive a restart, hand-written ini files must load, and the busy state must toggle the same controls. The command-line run should also still apply its overrides and keep the preview off.